Reading a quantity or a piece count from a list entry does more work than it needs to. Every read builds a full description of where the field stands, even though that description is only used when the field turns out to be missing or bad. On top of that, the wall detail lists split the whole entry a second time just to print digits that have already been read and checked. Good reads should cost only the parse. The lists should be able to get a field's text exactly as entered, without splitting again and without being counted as another read.

Today `EntryLookup::pieces`, `quantity` and `quantityOr` call `quantityOf` or `piecesOf` with `place(field)` already evaluated. So every read of a well-formed number builds a `LookupPlace`, and that place is then thrown away. `quantityOf` itself does two jobs at once. It parses: trim, turn commas into points, require plain digits with at most one point, and reject non-finite values or values above `largest`. It also reports, through a local `miss` lambda that copies the place into a `Missing` and calls `noteMissing`. Because these two jobs are fused, the place has to exist before parsing starts.

I want to pull them apart. A `readQuantity` that returns either the value or a `MissingWhy` does the parse and nothing else, and it never touches a place. Around it, `quantityAt` and `piecesAt` take a callable that produces the place. They call it only when they have to report a miss, through `missAt`, which builds the `Missing`, notes it and returns `notFound`. `EntryLookup` passes `[&] { return place(field); }`. The public `quantityOf` and `piecesOf` keep their signatures and wrap the place they already have in a lambda that returns a copy of it, so callers elsewhere see no difference. I prefer this to caching a place inside `EntryLookup`, or to adding an optional-place overload. A callable template serves both callers with one body and keeps the parse testable without any place.

The classification has to stay exactly as it is. Empty text after trimming gives `Empty`. Anything not plain gives `Negative` if `wholeNumber` reads a negative number, and `NotANumber` otherwise. A lone "." is not plain. Non-finite values, or values above `largest`, give `TooLarge`. In `piecesAt`, a quantity miss passes on the `Missing` from `quantityAt` unchanged, so it is not noted twice, and a fractional value gives `NotWhole` with a freshly built place. On the NotWhole path the place is built once. On a quantity miss it is built once, inside `quantityAt`.

For the second cost, I add `EntryLookup::asEntered(int field)`. It returns a reference to the stored field text, or a static empty string when the field number is below 1 or beyond the fields. It deliberately notes nothing, because it is meant for a field that has already been read through a noting lookup. Both wall detail lists then stop calling `entryFields` on the raw value and use `entry.asEntered(5)` and `entry.asEntered(3)`. One of them can drop its `<vector>` include and the local copy of the text. The old `fields[4]` and `[2]` indexing assumed the split had produced enough fields. With `asEntered`, a short entry yields "" instead, although the earlier quantity read probably rejects such an entry first anyway. Separately, `closedFields` can reserve room for the number of semicolons plus one, so the split that `EntryLookup` still does allocates once.

The parse logic moves almost verbatim, so behaviour should match. What I need to watch is that `missAt` takes the place by value and moves it into the `Missing`. `std::variant` needs its include. The returned `Lookup<int64_t>` casts only after the whole-number check.

Tests should pin down that each bad input gives the same `MissingWhy`, place and raw text as before. That covers empty, whitespace, "-3", "1e5", ".", "1,5" read as pieces, and a value above `largest`. A good read should not invoke the place callable, which a counting lambda passed to the template can check. `asEntered` should return the untrimmed text for valid fields, and "" for field 0 and for a field past the end, without recording a read. The detail lists should print the same quantities as before.